The application tests cover the first-run wizard, the straight login and a forced password change. Three things have no coverage. First, nothing shows that the administrators' `kftool user dump --json` can read an account file the application has just written. Second, switching to another user from a running session is untested, including giving up partway. Third, changing the password from the desk is untested. These paths decide whose profile is held and saved, so a regression could lose a user's settings or write to the wrong user's file. They need tests that fail when that happens.

Today the first-user test walks from the wizard to the desk. It then reads `grace.dat` back through `ReadAccountFile` and checks the keyboard layout and the login count. That proves the application can read its own file, but not that the separate admin tool agrees with it. I want the same test to run the staged `kftool user dump` on that file and inspect what it prints. I will use a small helper that opens the command with `popen`, reads stdout with `fread` in 4096-byte chunks until it returns zero, and closes it with `pclose`.

I search the output for substrings rather than parsing JSON, so the test needs no JSON library. The cost is that the expected text pins the formatting: a key, a colon, a space, then the value. The expected values are `AccountName` "grace", `Keyboard_LayoutFile` "UK", `Single_Fullmark` 150 and `Skin_Hue` -40. I take the last two to be the values the wizard leaves by default, but I should confirm that. If `popen` fails, the helper returns an empty string and the first expectation fails with the dump streamed into the message, so the failure is readable. I ignore the exit status from `pclose`, because the substring checks already fail when the tool misbehaves. I wrap the path in single quotes for the shell. A path that itself contains a single quote would break this, but the test directories are ours. The command is built from `KF_STAGE_DIR`, so the build must define it and must build `kftool` before the test runs. Both still need a look.

The switch-user test starts with ada as the remembered straight login and bob as a second account. In the first `SwitchUser`, the test checks that the dialog title is "Switch user". It then types an unknown name, unticks the straight box and presses Enter. The recording presenter answers OK rather than yes, so no account should be created. Then the test presses Quit. I expect `SwitchUser` to still return true with ada kept.

The subtle case is that ada's file must be held again after the cancelled switch. Checking the account name alone does not prove that. So the test changes her skin hue and sets the supplier's error key to `IDS_ERR_SAVEUSERCONFIG`. It then requires `SaveProfile` to succeed, and at the end checks that hue 33 is on disk.

The second `SwitchUser` logs bob in. Afterwards `UserFile` must equal `Store().UserFilePath(u"bob")`, and the store's held file must be that same path. `StraightLoginId` becomes bob because the straight box stays ticked from ada's login. Then `ChangePassword(true)` from the desk must show the old-password field and save at once. It must present exactly one message, `IDS_MES_CHANGEPASSWDOK` with style 0x40. After `ExitInstance`, bob's file must hold "b0b" and a login count of 1.

Beyond the test, I need to check that `SwitchUser` and `ChangePassword(bool)` are reachable from the test. I also need to check that the dialogs expose `NameBox`, `StraightBox`, `QuitButton`, `OldPasswordEdit` and the other controls the test presses. Finally, the Quit path has to release the lock on ada's file and take it back correctly. That is probably where a real bug would surface.